The calibration window can hang when a USB device comes or goes while a message box is up. This includes the boxes that a session or USB worker thread shows and then waits on. It can also hang when the event arrives during a call into the link library. Handling the event stops threads and takes the worker lock, and the thread it waits for may be waiting on the operator. Device events should be handled in order, and only once no box is open and no library call is under way. When the link drops during a calibration run, the run should end and the status should say so.

Today `WorkerHost::OnUsbDeviceChange` opens a `LibraryCall` and calls `m_usbLink->OnUsbDeviceChange` straight away. That path stops worker threads and takes `m_csLock`. Message boxes go straight to `m_env.prompt->Show`, both from the worker's `ShowModuleError` and from `CalibrationHost::ShowMessage`. A worker that shows a box and waits for the answer can therefore be stopped or joined by a device event that arrives while the box's local loop runs. The library's own waits also serve events, so the same event can re-enter in the middle of `StartConnect`/`StopConnect`. `LockPumping` already pumps instead of blocking because a lock holder may wait for this thread. The device path has no such care.

My plan is to stop handling device events on arrival. `OnUsbDeviceChange` only queues the event on the USB link, which probably needs `Queue`, `HasQueued` and `HandleQueued` there. It then tries `HandleDeviceEvents`. That returns at once if `m_nOpenBoxes > 0` or `m_nLibraryCalls > 0`. Otherwise it drains the queue inside a `LibraryCall`, since the handling itself serves events while it stops link objects. For the count to mean anything, every box of the window and the windows it owns has to go through one prompt. `BoxPrompt` wraps `m_env.prompt` and runs on the UI thread through `RunOnUiThreadAndWait`, bumping and dropping the count around the real `Show`. Callers on other threads still block for the answer, and the UI thread serves that call from its library pump. I prefer this to a mutex or a flag checked by the worker, because the UI thread is the one place that knows both counts.

Resuming must not happen inside the closing box's stack frame. A box may close while the thread that asked for it still waits for `RunOnUiThreadAndWait` to return. If it ran in that frame, handling then would stop that very thread. So both the box's end and `~LibraryCall` call `HandleDeviceEventsLater`. That posts a queued invoke only when something is queued, and the handler re-checks both counts, so nested boxes or calls simply defer again. Events are drained in arrival order.

Shutdown needs a matching change. A worker may have passed the lock and still sit on its box, which is shown without the lock. Joining it blindly would deadlock, so I generalise `LockPumping` into `WaitPumping(done)`. Shutdown then pumps until `RunningWorkers() == 0` before `JoinWorkers`. The session's end also has to reach a running calibration. `ShowSessionEnded(key)` asks `m_calibration->EndRunWithLink()` and shows `IDS_CALIBRATION_LINK_LOST` if a run ended; otherwise it shows the key's text, or nothing when the key is null. `Disconnect`, `OnSessionState` and the worker host (through a new `IUsbLinkHost` override) all use it. `CalibrationHost` also gains `SetStatusLine`, and its interface still needs a look.

Tests should pin down several cases. A device event raised while a box is open is not handled until the box closes, and then only after the asking thread has its answer. An event raised during a library call waits for that call's end. Several queued events are handled in order. Shutdown with a worker blocked on a box completes. Disconnecting mid-run ends the run and shows the link-lost text instead of the normal one.